Saving and loading songs answer with the exact sentence the status bar shows ("File Saved...", "Saving Failed!", "File not found!", and so on). The result of an operation and the words used to describe it are tied together. Any change to a message's wording or punctuation breaks callers and tests that only want to know what happened. The outcome of saveSong and loadSong should be a plain value that callers can compare. The screen should stay the one place that turns that value into text. The tests for song files should check the outcome itself, not the wording.

Today saveSong and loadSong on c_SoundEngine return a String holding the finished status-bar message. An empty name returns "Enter a Name...". A name that fails isSongName, or a write that is not saved, returns "Saving Failed!", and success returns "File Saved...". loadSong returns "File not found!" when the cut name is empty or not a song name, or when readSong rejects the text. Otherwise it returns "File Loaded...". Every caller that wants to know whether a save worked has to compare against literal text, and the song-file tests do exactly that throughout.

The cause is that the status bar's display text is being used as the result type. I want a small enumeration of statuses declared next to the application class, alongside the mode. It needs to cover the mode states, the save outcomes, the load outcomes, and the export ones. The screen code will own the table of texts, kept in the enum's order. saveSong returns Status::EnterName, Status::SavingFailed or Status::FileSaved. loadSong returns Status::FileNotFound or Status::FileLoaded. The application keeps a status value rather than a statusText string.

I could keep the strings and put them into named constants instead. That would still leave comparisons tied to text and leave the screen not owning its words. A bool or an error code would lose the difference between "enter a name" and "saving failed", which the user sees and the tests check. An enum class keeps every distinct outcome and compares cheaply. It also makes gtest's EXPECT_EQ read naturally.

The behaviour of each branch must not move; only the return type changes. Several cases have to stay as they are. An empty name saves nothing and asks for a name. A missing, empty, truncated, one-byte-short, bad-header, oversized, or folder-named file all give FileNotFound and leave the song untouched. Names that climb out of the songs folder, including a lookalike of "..", give SavingFailed on save and FileNotFound on load. A full disk gives SavingFailed and keeps the previous file and its backup. A backup that cannot be kept still reports FileSaved and prints "No backup kept of songs/tune". The locked-file check under a different user compares to Status::SavingFailed inside the lambda.

Other code has to follow. The test fixture's load helper returns Status. Wherever the status bar was set from these calls, the code has to store the value instead, and the screen renders it. That code probably includes app.cpp's start-up hand-off and the LOAD/SAVE click handlers. Those still need a look. The surrounding cleanup is going in at the same time. The mode becomes Mode::Standby. The click rectangles come from named layout constants. Song files go through the songs store's read and write, which holds kHandOffName and kRescueName, so the direct datapath include is no longer needed. The tests for follow and keyboard layout move from label strings to the follow flag and the KeyboardLayout value.

In the song-file tests, every comparison against a status-bar message becomes a Status comparison, and nothing else changes. The byte-level checks on disk stay exactly as they are. That covers the 1675-byte fresh song, the round trip with identical bytes, the backup contents, and the fsync and rename order. That way the tests prove the new type carries the same outcome in every path. They also confirm that the file format and the save procedure are unaffected.